When PLAYER.DAT's lock is held by another process, such as a door writing back or one that hangs, a caller who is making a character must wait until it is given back. Nothing yet checks that this wait stays with that one caller. Other callers on the server should still have their keys echoed and answered in the meantime. Once the lock is released, the waiting character should be made, and its password owner recorded. A wait like this must never freeze every node.

Lock files now carry their taker's process id. Creation writes the id and a line end into the file. A starting server clears leftovers through clear_stale_files in serve_open, which probably looks at whether the named process still lives. My test has to respect that. The lock I plant by hand holds ::getppid() and "\r\n", so it names a live process and is not taken for a stale leftover. An empty file or a dead pid might be removed as stale, and then the test would show no waiting at all.

The test opens two calls. Caller a goes through name, confirmation, password twice and sex. It then waits until the rig shows a's creation work pending, through rig.call_on(1)->work.valid(). That tells me the work has left the loop and is blocked on the lock, not merely not yet started. Caller b then types a name, and the test checks that b is asked "Make a new character? (Y/N)". That proves the loop answered b while a was stuck. At that point I also check two things: a has not seen "Welcome", and the lock file is still there, so no one has removed someone else's live lock.

Then I remove the lock to stand for its holder giving it back. After that, a should see "Welcome, Night Owl!", and the lock should be gone again, so the creator took it and released it cleanly. Finally, read_owners on password_path must hold an entry at 5 whose hash matches "hoot-hoot!". I expect 5 is the slot the new character takes in this rig's data, and I should confirm that. This shows the character and its owner were written after the wait, not lost or half-written.